When no RaceStudio 3 install can be found, the restyle failure message is meant to say where the program looked, but the place it names comes out empty. Users then can't tell which folders were checked or whether their Preferences settings are wrong. The message should list the configured stable and beta folders that were checked. If no folder is set at all, it should read naturally, without a dangling "at".

Today `noInstall()` fills its "%1" from `installsText()`, which reads `raceStudio3Root()` and `raceStudio3BetaRoot()`. As I read it, those return the usable roots, meaning only the ones that exist. In the exact case where `noInstall()` is reported, none of them exists, so the text names nothing. The folders actually searched are the configured ones, `configuredRaceStudio3Root()` and `configuredRaceStudio3BetaRoot()`. I'll split the formatting into an overload that takes the two paths. The existing no-argument `installsText()` keeps its callers and forwards the usable roots. `noInstall()` passes the configured roots instead.

The old formatter assumed stable was always set. The new one must also handle stable empty with beta set (show beta alone), identical paths (show one), and both empty (return empty). When the result is empty, `noInstall()` needs its own sentence that drops "at %1" and "there". The restyle failure test rows should pin the full text with both configured paths: "no RaceStudio 3 install was found at /nowhere/RaceStudio3 or /nowhere/beta. ". A prefix check would let an empty location slip through.